The page preview prints each page's text straight to the terminal. A book whose text holds raw escape bytes, or character codes such as \a027 or \U009B, can clear the screen, retitle the window or otherwise drive the terminal of whoever previews it. The preview should show such control characters visibly as text, and keep normal characters, including non-ASCII ones, readable as UTF-8.

Today `formatPagesText` takes `readerText(pageText(...))` and writes it line by line after a "  | " prefix. `readerText` turns character codes into the real characters, so \a027 becomes an ESC byte and \U009B probably becomes the UTF-8 pair C2 9B. Raw control bytes in the source pass through unchanged. That is the cause: nothing stands between decoding the book's text and printing it. I won't change `readerText` itself, because its job is to give the real characters and the existing tests pin that. Instead I'll add a separate pass over its UTF-8 output and apply it only where the preview prints. I'll declare it in the header next to `readerText` and describe it there.

The pass turns C0 controls into \xNN, and so do DEL and the C1 range. Line feeds stay, because the preview splits lines on them. C1 shows up only as the pair C2 80 through C2 9F, so I test the next byte's top three bits and print the code point's value. C2 at the very end, and C2 A0 (no-break space), are left alone. Tab and carriage return get escaped as well. A literal backslash is doubled, so real text never reads like an escape. The test should check ESC, BEL, DEL, tab, CR, a C1 code, a no-break space and é, plus a full `formatPagesText` run where the line break still splits the output.